The ordered parallel runner fails when the system refuses to create a thread, for example under a process thread limit or low memory. The exception from starting a worker escapes, and the whole run is lost even though the work could still be done with fewer workers or on the calling thread. The runner should go on with however many workers it managed to start, and do all the tasks itself if it could start none. Results and their order must stay the same either way.

Right now run_ordered clamps the thread count to between 1 and n. When that count is 1 it runs every task inline in order, passing worker index 0. Otherwise it builds a pool by calling emplace_back on std::thread with a lambda inside a loop. If the std::thread constructor throws std::system_error, that exception leaves the function. The threads already started are still joinable at that point, so destroying the pool vector probably ends in std::terminate rather than an error the caller can handle. The cause is that starting a thread is treated as something that cannot fail.

My plan is to move the worker body into a named lambda and create each thread inside a try block. On std::system_error I stop making threads and carry on with the ones I already have. Because workers pull indices from the shared next counter, any number of workers of at least one still covers every task, and the main thread's ordered wait over status needs no change. If no thread started at all, I run the same inline loop the single-thread case uses, so I pull that loop out into a sequential lambda that both paths share. Retrying the thread creation or shrinking the count ahead of time would be guesswork. Stopping at the first refusal is simple and predictable.

Edge cases: with a partial pool, worker indices run from 0 up to the number started minus one, so per-worker state sized for the requested count stays valid. The sequential path uses index 0. I catch only system_error. A test should inject a thread-creation failure, at the first thread and after some have started, and check that every task runs, that done is called in order, and that early stop still works.